The password-file functions (add, add-many, delete, update, set-quota, the name and record checks, and rebuild) return plain ints. Rebuild even documents a bare -1. They also take the domain as a mutable string and may quietly rewrite the caller's copy, for example when filling in the default domain. Callers cannot pass a const domain, and they cannot tell from the signature what kind of code comes back. These functions should return the store's error type and leave the caller's domain untouched.

Today every passwd_* entry point in this header returns int. Everything except passwd_check_names, passwd_check and passwd_rebuild takes the domain as std::string& and runs apply_default_domain on it, or hands it to code that does. A caller's domain string can therefore come back changed. passwd_add also forwards its domain into passwd_add_many, so the mutation leaks through both. The header comment for passwd_rebuild promises 0 or -1, which does not fit the named kErr codes the rest of the contract uses. I will have these functions return StoreError from base/error.h and take the domain as const std::string&. Each body makes a local copy, given_domain into domain, before defaulting it.

I am not converting every internal helper. merge_new_lines, rewrite_password_file and the per-line result in passwd_new_line still produce ints. Where those flow out, I wrap them with store_code and return kSuccess on the success paths. The comment for rebuild changes to say kErrFailed, and the previous index still stays in place. Callers that relied on reading the defaulted domain back out need a look, since they will no longer see it. A test should pin down three things: a caller's domain, empty or upper-case, is unchanged after add, delete, update and set-quota; each failure still maps to the same named code as before; and a failed rebuild reports kErrFailed rather than -1.